In output_names(), the loop over the output-file specs calls its loop variable `spec`, though each item is a file whose name is collected. Rename it to `file` so the loop reads as "for each output file, push its name". Behaviour must not change.

output_names() starts with basic::LOG_FILE. It then walks a braced list of pointers to getkeys::OutFileSpec: COVS, INB, LHS, GIB, SDF, SOL, DOM and PAIR. It pushes each one's name, then appends COVDUMP and COVDUMPASC. The loop variable is called `spec`. That names the type rather than what the loop is about, which is the output files whose names the function returns. Calling it `file` makes the body, names.push_back(file->name), say what it means. This goes with a broader tidy-up: elsewhere, duplicated packing loops are being folded into a shared helper.

The rename is purely local. Only `spec` in the loop header and its one use in the body change. The pointer type, the list contents and their order, and the appends around the loop stay as they are. No other code can see the variable, so nothing else needs to change. No new test is needed beyond any existing check that output_names() returns the same names in the same order.